Several end-to-end test files each carry their own copy of small file helpers for reading a whole file and writing text to a file. The copies have already drifted: one takes an optional success flag and the others don't. The tests should share one definition so they stay consistent.

This test file defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode, sets an optional bool* ok to whether the stream opened, and returns the stream contents. WriteAll writes the text in binary mode. At least two other test files hold near-identical copies. One of them has WriteAll as a one-liner on a temporary ofstream, and a ReadAll with no ok parameter. This is plain duplication, and it makes any fix or extension land in one place and not the others.

I'll move the helpers into a shared header under zk::e2e. Each file keeps its unqualified call sites by adding using-declarations, which avoids editing every call. The shared ReadAll has to keep the optional ok out-parameter, since this file may rely on it. The other callers must still compile against that signature, which a defaulted argument allows. The ifstream/ofstream/sstream includes here may no longer be needed, but other code may use them, so I need to check before dropping them. The existing tests passing unchanged is the check.